The row-scan test checks that the number of elements seen across all scanned rows equals the store's `elementCount()`. That ties it to a count accessor that the test does not need. The test should only check per row that a scanned listing matches the unscanned listing, and that scanning does not build the row order.

Today the test defines a `Seen` alias for the row/column/value tuples. It fills `scans` for rows 0 to 102 and adds each listing's size to `found` through the return value of `emplace_back`. It then asserts `found == store.elementCount()`. That last assertion is the only thing that uses `found` or `elementCount()`. It probably makes the test depend on how the store counts its elements, which is a different concern from scanning. What the test is really about stays: `store.rowStart` stays empty after the scans, and each row's scanned listing equals both the unscanned listing and a repeat scan.

I drop the total-count check and the counter with it. With no counter, `emplace_back`'s return value is not needed, so a plain `push_back` is enough. The alias is used in only two places, so I remove it. The local vector inside `listed` gets its own type, and `scans` takes its element type from `decltype(listed(0, true))`, so the two cannot drift apart. Rows 101 and 102, which lie beyond the data, are still scanned and compared, and they should come back empty from both paths. Whether other tests still need `elementCount()` needs a look.